When a batch run watches a folder, a symbolic link inside that folder can point to files or folders somewhere else entirely. Today such links are taken and processed as if their targets belonged to the watched folder, so a link can quietly pull outside files into the batch. By default, watch mode should pass over anything that leads out of the watched folder and report it. Users should be able to ask for links to be followed with a command-line option, `--follow-links`, which only makes sense together with `--watch`.

The argument parser already pairs `--settle` with `--watch` and refuses it alone with a short message. I add a boolean option in the same style: `result.followLinks` comes from `parser.isSet`, and if it is set while `watchFolder` is empty the parse fails with "--follow-links goes with --watch." I check this after the settle block and before the profile and output values are taken. That order is probably harmless, but it is worth a look if another error should win. The option takes no value, so it gets an empty description in the option table, like `kKeepTree`. The usage text gets two lines under `--settle`. They say it belongs to `--watch` and that links leaving DIR are otherwise passed over and reported.

The real work is elsewhere. `WatchFolder` takes the new flag in its constructor. When links are not followed, it lists files by canonical path, so that anything landing outside the watched root is collected as "outside" for reporting, and links to outside folders are not entered. `BatchArguments` needs the `followLinks` field, and whatever builds the `WatchFolder` has to pass it through. Parser tests should cover three cases: `--follow-links` with `--watch` sets the field, without it the parse fails with that message, and leaving it out leaves the field false. The usage text check, if there is one, may need updating.